The mpd test fixture needs one more setting so that new tests can start a server configured differently. Every existing test that builds the fixture's options must keep starting exactly the same server as it does today, and the test build should stay free of warnings.

Today `MpdFixture::Options` is an aggregate with five fields. Callers brace-initialise it by position: a password-like string, another braced value, the output buffer size in KiB, a database path and a boolean. In this file, `guarded` passes "right" with `true`, and `serverWithoutMixer` passes `false` for its `silent` server. `TestLibrary::startServer` fills in the buffer size and database path. I am adding a sixth field at the end. Older call sites would still compile without it, because trailing members get value-initialised. But missing-field-initializer warnings would probably fire, and a reader could not tell that the new setting was meant to stay at its default.

So I give every positional initialiser an explicit trailing `{}`, which keeps the defaulted intent visible in the source. I am not reordering fields or switching to named setters, because every existing call site already relies on positional aggregate initialisation. Any other places that build `Options` also need a look. The existing tests should pass unchanged, which pins down that an empty value for the new field leaves the server behaving exactly as before.